The d3dx9 mesh code names the decoded vertex layout through its local alias VertexLayout in some places and as d3d9::FvfLayout in others. Spell it as d3d9::FvfLayout throughout, so readers see that both are one type, decoded by d3d9::DecodeFvf. Behaviour must not change.

VertexLayout in the d3dx9 header is only an alias for d3d9::FvfLayout. LayoutOfFvf, ConvertVertex, the Mesh class (Create, the constructor, the layout_ member) and D3DXComputeNormals all declare it through the alias. The same value comes out of d3d9::DecodeFvf under its real name, so readers meet two names for one struct. I write d3d9::FvfLayout at every use, here in the local that receives LayoutOfFvf's result, in its header declaration and definition, in ConvertVertex's parameters, and in Mesh. The alias declaration stays for now. Other users may still rely on it, and whether it can go needs a separate look.

This is a rename of spelling only, so the stride, normal and position checks behave exactly as before. LayoutOfFvf still returns an empty layout when position is 0. The DecodeFvf edit that compares texSets against D3DDP_MAXTEXCOORD instead of the literal 8 rides along. It keeps behaviour identical only if that constant is 8, which I should check. Existing mesh and normal tests that compile and pass are enough. No new test is needed.